Every benchmark file in the suite defines its own private accessor that builds the reference novel from the manuscript generator at the reference word count and caches it in a function-local static. The same half-dozen lines are copied into the layout, editor, paste, save/load, style, recovery, history and comparison benchmarks. If the reference novel's definition ever changes, each copy has to be edited by hand, and one missed copy silently benchmarks a different manuscript. The benchmarks should share one definition of the reference novel, so they all measure the same document and the definition lives in one place.

Right now each benchmark translation unit has an anonymous-namespace `novel()` that returns a reference to a static `Project` built with `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)`. Because each copy has internal linkage, each executable or translation unit builds its own instance. The copies are identical today, but nothing keeps them that way. The bench helper namespace already holds the generator, the word-count constant and `with_scattered_edits`, so it is the natural home for one cached accessor.

I'll add `reference_novel()` to the `ombrine::bench` namespace next to `with_scattered_edits`, keeping the same function-local static. That keeps lazy construction, so the novel is only generated when a benchmark actually asks for it. I'll also declare it in the bench header. A global object would be the other option, but it would generate the manuscript at load time even for runs filtered down to benchmarks that don't need it, and it would raise static-initialisation-order questions. Every call site then switches to `bench::reference_novel()`. That includes the default arguments of `populated`, `open_editor` and `keystrokes_at`, plus the `--write-novel=` path in `main`, which copies the project before editing a block.

One edge case needs care. `keystrokes_at` compares `&project != &novel()` to tell the reference novel apart from other projects. That identity check only works if the accessor always returns the same object. A shared function-local static does that, and now the address is also the same across translation units, which is stricter than before. Call sites that copy the project, such as recovery, history append and `--write-novel`, still copy by value, so nothing mutates the shared instance. Each local `novel()` and its lines go away in all the benchmark files I touch, and I still need to grep for any leftover `novel()` callers.

There's no behaviour to test beyond the benchmarks still building and running. The reference project must still compare equal to what the generator yields at `REFERENCE_NOVEL_WORDS`. Repeated calls must return the same address, which the `keystrokes_at` flow check depends on.